The console file export code does not build for the WebAssembly target, because that standard library lacks std::bit_cast. Material field comparisons must still be exact, bit for bit, so the same source compiles on both native and WebAssembly builds.

In console_files_of, for each material, fields_of fills given and kept with 14 float fields. The loop skips a field when the two values are bitwise identical, and otherwise appends a note naming the material and field. The bitwise test uses std::bit_cast to std::uint32_t, which is why <bit> is included. The standard library used for the WebAssembly build does not provide std::bit_cast, so that build fails.

A plain float == is the obvious alternative, but it changes meaning. It treats -0 and +0 as equal and a NaN as unequal to itself. A memcmp over sizeof(float) keeps the exact bit-for-bit semantics with only <cstring> needed, so I swap <bit> for that header and leave a comment explaining why. Any other bit_cast uses in the project probably need a look too. A test should check that -0 versus 0 still produces a note and that identical NaNs do not.